The day health now has a calibration rule that compares each lane's median car length with the other lanes, but it is only exercised end to end against the database. Its exact behaviour is never pinned down: the boundaries, the two-lane and one-lane cases, which lanes take part, and how the median is read from the per-centimetre counts. I want unit tests that give states, car counts and medians directly, with hand-computed cases. A regression in the comparison or the median should then show up quickly, and the intended semantics should be written down as cases.

This test file checks the traffic figures on hand-computed cases: nearest-rank percentiles, and the peak hour with its volume, its largest interval and its factor as printed by textoFhp. The calibration rule now declared in status/health.h has no such tests. The only coverage is the four-lane case through the day reader, which builds synthetic passages in the database. That case is good for wiring but cannot reach a boundary like exactly 10 % or a tie between two lanes. So I include status/health.h alongside traffic.h and add two table-driven tests in the same style as the existing ones.

The rule is declared to take plain arrays (lane states, car-band counts, medians in cm) and to fill a Calibracao per lane. I can therefore state each case in one line without building a ResumoDia, and I see no reason to go through the day reader for this. Each case lists a per-lane expectation coded as 1 for fails, 0 for judged and ok, and -1 for not judged. The loop checks both julgada and falha, so a lane wrongly left out is caught as well as a lane wrongly flagged. I size the output array by MAX_PISTAS and pass Limites{}. The expectations probably assume defaults of a 430 cm car, a 10 % threshold and at least 100 car-band passages. I still need to confirm that the defaults in Limites really are those.

For the cases, I start with the many-lane reference, the median of the other lanes' medians. With three lanes at 430, 431 and 495, only the last is off. With four lanes in two pairs about 20 % apart, every lane is off, because each lane's reference falls in the other pair. Then the two-lane rule: only the lane farther from 430 may fail, so 430/480 flags the second, 380/440 flags the first even though 440 is far from 380, and 380/480, equally far, flags neither. The threshold is strict: 473 against 430 is exactly 10 % and passes, while 473.5 fails. For a lane on its own, 600 cm fails and 516 cm, 20 % over 430, passes, because it has its own wider range.

Participation needs its own cases. A lane with 99 passages is not judged. A lane with no cars at all is not judged either. A lane already failing another state, here EST_VOLUME, takes no part. I chose that last case so the outcome changes if the lane wrongly took part: with it in, 480 would become the median and lane 1 the odd one out, but without it the two-lane rule flags lane 2.

The second test covers the median read from the per-centimetre histogram. I fill comprCarro at length minus CARRO_MIN_CM. The cases cover an odd count, an even count in one pair of adjacent bins (440.5), middle values in different bins with repeated counts (435), the two band ends 250 and 700 giving 475, and an empty histogram giving 0.

I compare doubles with EXPECT_EQ on purpose. Medians are whole or half centimetres, and the implementation's comment says the difference is exact, so the percentage comes from one rounding of the quotient. The boundary cases at 473 and 473.5 depend on that, and a tolerance would hide exactly the off-by-rounding error these tests are meant to catch.